The Replays screen is laid out in window pixels taken when the screen is built, so after the window is resized or switched to full screen the run rows and "Back" stay where they were while the title and dimmed backdrop move. The screen also ignores the UI scale the other menus are moving to, so captions are tiny on large displays and the list runs off small windows. Reopening the screen can leave the previously focused row lit. The page should stay centred, readable and fully on screen at any window size and UI scale, with a clean focus each time it opens.

Right now the `ReplaysScreen` constructor reads `windowWidth` and `windowHeight` from `LevelManager`'s settings once. It places every row as a `GUIButton` at the window's horizontal centre, with the top row `3.5f * rowStep` above the middle. `draw` reads the settings again on every frame to place the title at `middle + 4.6f * rowStep` and the "No runs recorded yet" text at `middle + 2.0f * rowStep`. So the title and empty message follow the current window, but the buttons keep the geometry from construction. That mismatch is the resize bug. The screen also has no notion of scale, so a caption at `captionScale` comes out the same pixel size on every display.

Other screens are moving to a `UiFrame` that carries the window size and a scale. `drawDimmedPage` now takes that frame, and `GUIButton` can be anchored with an offset in reference units. I'll follow that pattern. Each row becomes an `Anchor::Centre` button at `(0, y)`, where y is measured from the middle in reference units, and `draw` takes the frame and hands it to `drawDimmedPage`, the empty message and each `row.draw`. With that, nothing needs to read the settings any more, and the core includes can go. I could rebuild the buttons whenever the window size changes, but that would throw away the focus order and the `onClick` wiring for no gain. Resolving positions against the frame at draw time is simpler.

The scale for the page needs two things. Captions at `captionScale` should not drop below `UiFrame::smallestCaption` pixels while the page still fits, so I start from the larger of the frame's own scale and `smallestCaption / Text::pixelsOf(captionScale)`. The whole page must also fit, so I then apply `fittingScale` for a fixed extent: `rowWidth` wide, and twice the distance from the middle to just above the title (`titleY + 28`) tall. Fitting is applied last, so in a cramped window fitting beats readability. Doubling the upper half assumes the "Back" row doesn't reach further below the middle than the title reaches above it. That depends on `shownRuns`, so I should check the bottom of "Back" against that bound. I'll move the title height into a `titleY` constant so the extent and `drawDimmedPage` share one number.

Focus is a separate wart. `open` rebuilds the focus order from the current entries, but the element that was lit when the screen last closed keeps its highlight. Before rebuilding, I'll call `focus->clear()`, guarded because `focus` may not exist the first time `open` runs.

I'll also expose the shown rows plus "Back" through a small accessor that returns `GUIButton` pointers. Callers such as tests or width-sharing helpers can then reach the real buttons instead of only the `captions()` strings. It has to skip rows beyond `entries.size()`, the same way `captions()` does.

Callers of `draw` must now pass a frame, so whoever owns this screen needs updating. Tests should check several things. The rows and "Back" stay centred after a window resize. Caption pixel size respects the minimum when there is room. In a very small window the whole page, from the title to "Back", still fits. Reopening leaves no row highlighted. The accessor returns exactly the listed runs followed by "Back".